Programming runs on a machine leave nothing behind: once a run ends, nobody can tell afterwards when the card was programmed, from which front end and route, with which image, how far it got or how it ended. A loader that dies in the middle of a run leaves no trace of it at all. I want every run to leave a record on the machine, including runs cut off by a crash, so that a history command can list them. If the history cannot be written, the run still goes on and the user sees one notice per run. A front end that is about to exit also needs a clean way to end a run that is under way.

Today the run engine moves only between waiting, running and resetting. BeginRun notes the expected record version, tries the card lock, and then either reports Waiting or starts a worker with ProgrammingText. StepResetting starts a fresh worker with ReprogrammingText when the card asks to be programmed again. End drops the worker, sets the state, unlocks the card and builds the report. Nothing records the run, so once End returns, everything about it is gone except what the caller prints.

The record needs facts from several moments. The wall-clock start time, a steady start time for the duration, and the firmware word before the run all have to be captured in BeginRun, because the card changes under the worker. The outcome, the firmware word after the run and the duration are only known in End. I'll keep the start-time fields in TheRun and build the shared part of the record in one place, RecordOfRun: time, front (from a new Front in TheRunSettings), route, image version and firmware before. That way the pending record and the final record agree on those fields. CardRoute becomes public, since a status command will probably want it too.

For runs that die mid-way, the engine writes a pending record whose outcome is interrupted. The next run moves it into the history before it writes its own pending record, and End clears the pending record after appending the real one. I'll do this in StartFirstWorker, not at the top of BeginRun, because only then does the loader hold the card lock (or has found nothing to lock). A loader that is still waiting must not touch another loader's pending record. A run that times out waiting still appends a Failed record with CardBusyText. It never wrote a pending record, though, so TheRun.Pending stays false and End does not clear someone else's. A failed SetPendingRun also leaves Pending false.

Block counts need care, because a run can use several workers. BlocksSent counts blocks acknowledged by workers that have ended. StepResetting adds the current worker's BlocksDone before it resets the worker for reprogramming. End adds the last worker's count only when a worker is still there, so nothing is counted twice. History writes must never change the run's outcome. Each history call returns an optional problem, and Note shows only the first one through TheRunSettings.Notice. HistoryNoticeGiven is reset in BeginRun. By default the notice goes to standard error through NoticeOnStandardError, and tests can swap it.

StopRun lets a front end that is about to exit end the run as Failed with StoppedText, which writes the record and releases the lock. It refuses, with CloseAllowed false and nothing changed, while a worker in the Running state is running and has already had blocks acknowledged, since cutting it off there would leave the card half-written. Without a run under way it just reports. Otherwise it calls LeaveRun, which I'd still want to check stops the worker properly, and then calls End. Alongside this, the header gains the new fields, StoppedText and the settings hooks. The card-runs-image check moves out of the window's file into a shared header so the command-line tool can use it.

Tests should pin down the following. A pending record left by an earlier run shows up as interrupted when the next run starts. A normal run leaves no pending record behind. Blocks are summed across a reprogramming restart. A card-busy timeout records a failure without clearing a pending record. Several history failures in one run produce exactly one notice, and the run outcome is unaffected. StopRun refuses mid-send and otherwise ends the run as Failed, with the lock released.